The segmented control reserves a 3 pt margin on every side for its focus ring. Because of that it is 6 pt taller and wider than its visible track, and its track sits 3 pt inset from its layout edge. In a form, the control's left edge doesn't line up with a field placed under it, and the empty control measures 26 + 6 instead of 26. The control should be exactly as large as its track, with the focus ring still drawn 3 pt outside it. The ring must stay whole inside tight containers and must not block clicks.

Today the constructor gives m_row contents margins of ringMargin + trackInset on every side, and the focus capsule is painted inside that margin. The ring gets its room, but the widget's geometry is the ring's geometry, not the track's. Layouts align the outer rectangle, so the track ends up 3 pt in from wherever a neighbouring field starts. The existing empty-list test pins the bare track height at 26 + 6, and that figure shows the problem directly.

The obvious alternative is to keep the margins and hand layouts a smaller size hint, or to use negative layout margins. Either way the widget would paint outside its own rect or clip the ring, which Qt does not allow. I would rather drop the ring margin entirely, leaving only trackInset, and draw the ring in a separate, lightweight widget that sits as a sibling over the control. That widget is 3 pt larger on every side, is transparent for mouse events, takes no focus and paints a Muted capsule. The control then owns only its track. The ring is purely an overlay, and clicks on the segments pass straight through it.

This has consequences. The ring isn't a child, so the control has to position and show it itself. Each place that used to call update() for focus reasons (select, keyPressEvent, focusInEvent, focusOutEvent) should instead sync the ring's visibility and geometry. It is shown only while the control has focus and m_pointerFocus is false. resizeEvent needs the same sync, and I need an event() override to catch moves, show and hide, and reparenting. The theme-change connection should repaint the ring too. The destructor must delete the ring explicitly, because its parent is not the control.

The harder edge case is a tight container whose layout margins are zero. If the ring became the sibling inside that container, the container would cut it off. So I'll walk up the ancestors to the first one whose rect can hold the control's rect grown by 3 pt. I'll probably stop at a scroll area's viewport, which is why QAbstractScrollArea is needed. The ring then goes on that ancestor, positioned via mapTo. Since it lives higher up, it also has to follow when an intermediate container moves. That probably means an event filter on the ancestors between the control and the ring's parent, re-syncing on Move and Resize.

The tests should pin down several things. The control's left edge equals a field's left edge in the same layout, and its height is 26. The track's Border-coloured edge is drawn at y = 0 of the control. The ring appears on tab focus, with geometry equal to the control's geometry adjusted by 3 on each side. It is transparent for mouse events: a click on the third segment selects 30, and that click hides the ring. An arrow key brings the ring back, and focusing the field hides it again. A second test puts the control inside a zero-margin container. The ring's rect mapped to the window must equal the control's mapped rect plus 3, and must lie inside its own parent's rect. After the outer margins change and the layout is activated, the container moves to (30, 20) and the ring must still match. The empty-list expectation changes to a plain 26.

Other work in the same batch is unrelated to this control: the badge font moves to TypeScale::numeric, a menu button chevron gets a test, and the keyword table header is extracted into a shared component. The only part of that touching this file is the badge font.